While the task list on the equipment form is loading, the program stays live. If the user presses Refresh or picks an option that reloads the list, the two loads both run to completion and the rows appear twice. A new load should replace the one already running. It should leave each row once and close the progress window.

Today `CargarListTareas` runs its load loop and checks after each progress update whether the user cancelled. Nothing tells it that a second load started from inside one of those updates. The nested call fills the list, and when it returns, the outer loop keeps adding its own rows on top. I'll give each load a number from a counter on the form. The `para` check then stops any load whose number is no longer the latest. This is simpler than trying to block re-entry, and it makes the newest request win, which is what a refresh means. The outer load must not close the progress window a second time. The test checks that the window ends up gone.

The test needs to act during the progress window, so the scripted dialogs helper needs a hook that runs an action at each progress update until the action returns true. `AllAnswered` should also report an action that never ran. The action may itself cause more progress updates, so it is taken out of its slot while it runs. The test presses Refresh once the first row is in and then checks that the column matches what a single load gives.